Building a read or write operation over several register groups with the same pauses means calling the single-group step helper once per group. The repeated calls make tests and operation definitions noisy. Users want a one-call way to get steps for a whole list of groups.

Today, readStep and writeStep each build one OperationStep for a single GroupId, with default pauses. Callers such as the page write test for the current-output groups list three nearly identical calls inside a braced vector, repeating the image and the pause each time. I'll add readSteps and writeSteps. They take an initializer_list of GroupIds, loop over it, and push the single-step result into a vector. This keeps the per-group logic in one place rather than copying it. The argument order and defaults follow the single versions exactly: reads take pauseBefore then pauseAfter with defaults 0 and 100, and writes take pauseAfter then pauseBefore with defaults 400 and 0. That matters, because swapping them would quietly change timing. An empty list gives an empty vector.

The header needs initializer_list included and the declarations carrying those defaults. The existing page write test can switch to the new helpers and should still succeed, with the values read back unchanged. That pins neither order of steps nor pause forwarding.